When a group walks back and forth, or steps onto a cell a friendly group just left, the fog recomputes that source's sight spread from scratch, even though an identical spread was computed only a step or two earlier. Only spreads whose source stayed put are reused today. The fog should also reuse recently dropped spreads when their source comes back, and the result must stay exactly what a whole recompute gives. That includes the case where heights or sight terms change, which must invalidate anything saved.

Right now Recompute builds a new FSpreads map. Sources whose key is already in the old map are moved over unchanged. Every other source gets SpreadSight into FSeenScratch, and KeepRuns turns that into runs. Old entries that are not reused only get CountRuns(runs, -1) and are then thrown away when FSpreads is replaced. A spread depends only on its key plus the spread terms and heights, and CheckSpreadTerms already clears everything when those change. So a dropped spread stays valid until the next terms or heights change, and discarding it wastes work on back-and-forth walks.

I'll keep the dropped spreads in a small bounded ring, FDropped, capped at DroppedSpreadLimit with the oldest entry overwritten. A map would grow without bound and need its own eviction. In the loop over old spreads, after un-counting each one, I move its runs into the ring; empty runs are skipped. For a source that is missing from FSpreads, I first try TakeDropped. It does a linear scan for a matching key with non-empty runs, moves the runs out and clears that slot, so an emptied slot counts as absent. If nothing matches, the source is spread as before. Either way CountRuns(runs, 1) follows. The ring is small, so a linear scan is fine. Duplicate keys in the ring are harmless, because the first match is taken. CheckSpreadTerms must clear FDropped and reset FDroppedNext next to FSpreads.

The walk test should go out and come back over the same cells, comparing against a whole recompute after every step. It should also change a height under a cell the walker later returns to, which proves the saved spreads are dropped on a terms change.